The engine seam, the interface the programmer uses to talk to its front end, carries state that belongs to the chip image. The fuse bit checkboxes, document labels, and progress min/max all sit behind it. Collecting or showing fuse bits, saving a device description, or rereading open documents needs a front end to hold that state. A headless front end such as the terminal has to fake a bit editor and labels. Fuse bits and document names should live in the engine's own image, and the seam should only be told when something changed.

Today Programmer calls seam_.CollectBits before each fuse byte write and seam_.ShowBits after each read. So the byte written comes from whatever the front end's boxes hold, and a read pushes straight back into them. Flash and EEPROM reads end with seam_.RefreshViewer. The description code reaches through the seam too: ApplyBits sets every bit box, Current reads them back with GetBitBox, and RereadOpenDocuments gets the file name from seam.DocumentLabel. The image never owns its own bits or document names, which is why TerminalSeam and RecordingSeam both keep a ChipImage reference and their own label copies.

I'm moving that state into the image. ChipImage gets the boxes as image.bits and the document names as image.documents. CollectBits and ShowBits become image operations, so Programmer calls image_.CollectBits and image_.ShowBits. The seam shrinks to notifications: ImageChanged replaces RefreshViewer, BitsChanged is sent after fuse reads, and DocumentChanged covers labels. Progress min and max fold into one ShowProgress call. I could have kept the getter/setter pairs and only moved storage, but then every front end would still mirror engine state. Notifications let a GUI redraw from the image, and NullSeam can stay trivial.

In ReadAllFuseBytes I send BitsChanged once after the whole loop, not per group. An early return on a failed read skips the notification, even though earlier groups may already be updated, so that needs a look. FuseByteRead sends it after its single group. Writes don't notify, because collecting doesn't change what the boxes show. The tests should pin down the new call order in RecordingSeam ("image", "bits", "document ..."). They should also check that written fuse bytes come from image.bits, and that loading a description sends "bits" and then "image".